The emulator's admin endpoints under /emulator/v1/ answer anyone. Even when the emulator is started to require authentication, state, reset and faults work without a token. They also accept a change in any content type, including plain text or none at all. When auth is required, the admin door should want the same bearer token as the API. Any admin request that carries a body should be accepted only as application/json. The aim is that a web page in the user's browser cannot quietly change the emulator's state.

Right now Emulator::handle checks for kAdminPrefix and hands the request straight to impl_->admin. That happens before auth.serve gets a look, so requireAuth has no effect on the admin paths, and nothing checks the body's type. I'll add a check in Emulator::Impl that runs before admin. When options.requireAuth is set, it calls auth.refuse(headers), so admin gets the same 401 the API gives. It then reads the Content-Type header, drops any parameters after the semicolon and trailing spaces, and compares the rest to application/json without regard to case. GET requests and empty bodies pass, since reset is a bodiless POST. Anything else gets a 415 "unsupportedMediaType" error that quotes the type it received, and reasonPhrase needs a 415 entry.

I could put all of this in the HTTP server. But tests and embedders call Emulator::handle directly, so the rule belongs to the emulator. The server will separately refuse foreign Host and Origin headers.

The batch path already scans headers inline with strncasecmp to find content-type. I'll lift that into a shared requestHeader helper, case-insensitive and returning "" when the header is absent, and use it in both places.

The test should cover several cases. On the guarded emulator: no token gives 401, a made-up bearer token gives 401, and a real token from a refresh_token grant gives 200. On the open emulator: a bodiless reset gives 200, a faults body sent as text/plain or with no Content-Type gives 415, and a lowercase header name with "Application/JSON; charset=utf-8" gives 200.